In the passable-terrain dialog, "Set ALL Squads = Squad #1" copies squad 1's values into every other squad without any range check. A value loaded from a file outside its allowed range can therefore spread to squads it was never accepted for. Squad 1's values should be refused wherever they do not fit, with the usual message.

Today OnSetAll stores the squad on show with StoreSquad. It then copies Visibility and every slab's Factors from squad 1 into squads 2 through MaxSquads, and only afterwards calls SelectSquad(1) to show the result. A value that is out of range but belongs to squad 1 passes StoreSquad, because StoreSquad accepts a squad's own entries unchanged. After the copy, though, squads that never held that value carry it too. The dialog base class is getting ShownFitsSquad(k). It runs each edit member's range check unless the value equals squad k's own entry, and it reports a refusal through the usual DDV message on that control.

So I show squad 1 first, before copying. The edit members then hold squad 1's values, and any refusal focuses the right box. Next I ask ShownFitsSquad for each squad from 2 up to SquadCount and return early on the first failure, so nothing gets copied. I check only up to SquadCount, although the copy still runs to MaxSquads. One thing to watch: if StoreSquad fails, the code ignores its result, which probably needs a look. A test should load an out-of-range value into squad 1, press Set All, and then expect one message, focus on that control, and squad 2 left unchanged.